A Subroutine that compiles message files checks only one way a definition can be wrong. Nothing yet shows what happens in a single run when the designer makes each of the usual mistakes. Those mistakes are a 17th alternate key, a 300-byte key, a 16-digit mask, a substring running past its base, and an initial value too large for its one-byte field. Each should give its own message number. The file's compiled and design records should stay byte-for-byte as they were, and the run's other file should still compile. Without a test, a partial write on a failed compile could go unnoticed.

The existing Subroutine test, and the header comment above it, claim that a wrongly defined file gives its message and keeps its compiled records. That claim rests on one bad definition. The compiler refuses a definition for several different reasons, and a refusal found late in the compile could leave records half-written. I want each refusal tested separately, inside the same process run where a good file also compiles. This should catch any failure that stops the run or bleeds into its neighbour.

To make "as they were" meaningful, each file first needs a good compiled state. So the test builds the definitions in the engine's files and compiles K17, KLONG, MASK16, SUBS, TGT and BADF in-process with Compiler, asserting no messages. Only then does it introduce each mistake. K17 gets a 17th alternate field after its primary and 16 alternates. KLONG's text field becomes an alternate key on a new 300-byte alpha domain, T300. MASK16's amount moves to a domain SIXTEEN, whose mask has 16 digits. SUBS's substring is widened to offset 5, length 10. BADF's one-byte field gets initial 300 in place of 30.

The test then unsets every file's cmpl_stamp, so the run has to compile them, and snapshots the bytes. If the snapshot came before the stamps were unset, a failed compile that left the stamp alone would look like a change. Snapshotting after means the stamp itself is checked: a refused compile must not set it.

The compiled() helper collects one file's ELEMENT, FIELD, FILE, RECORD and INITIAL records as raw bytes. FIELD is the design side, so one comparison covers both kinds of record. A map keyed by file name holds the snapshots, which is why map joins the includes. When bytes differ, the check reports the first differing byte. That makes clear where a write leaked, instead of only that the files differ.

The procedure itself is one Subroutine, BADS, rather than one per mistake. One run is cheaper. It is also the only way to check that a good file (CUST, through JOB CUST) still compiles after several refusals in the same run. The targets for K17, KLONG, MASK16 and SUBS come from TGT's fields, whose initial values hold names like ABC00K17. Each compile statement names a field, not a literal, so TGT itself must compile cleanly first.

The procedure reads MESSAGE1 in key order. It expects JOB BADF with count 1 and then JOB CUST with count 0. It then reads MESSAGE2 and expects, in that order, 100680, 100800, 100660, 102150 and 100580, each at sequence 1. Any mismatch branches to BAD, so exit status 127 means every check held. After the run, the test reopens the engine. It checks that each bad file's bytes equal its snapshot, and that CUST has a CUST NAME element, which shows the good file really compiled. The header comment is extended to list the five mistakes and state these expectations.